The command-line test files have grown untidy. Some tests spell out `testing::` on every helper call, others pull in single names with scattered using-declarations partway down the file, and a few cases pin the same behaviour twice. The truncated-file rejection is already checked by the many-file upgrade test, and the stale-derived-byte finding is covered by more than one case in the check test. I want these tests to read plainly, with one consistent way of reaching the shared helpers and one case per behaviour, while still covering everything they cover today.

Right now this test file reaches the shared helpers two ways. Some calls are fully qualified: `testing::newImage`, `testing::readBytes`, `testing::randomImage`, `testing::AllVersions`, `testing::run`, `testing::ScratchFolder`. Others rely on local using-declarations for `testing::Outcome` and `testing::upgrade`, and those sit halfway down the file, just above `designerOpenAndSave`. The first tests in the file, such as `CommandErrors` with its bare `ScratchFolder`, `newImage` and `asVersion`, already use unqualified names, so some file-level way of bringing in `testing` probably exists already. It still needs a look. The sibling diff test is moving to `using namespace testing;` at the top of its anonymous namespace, and I want this file to read the same way.

So I drop the `testing::` prefixes in the `UpgradeMany` fixture, in its two tests, in `CheckMany` and in `UpgradeCommand`, and I delete the mid-file using-declarations, since they become redundant. The other way would be to keep the qualifications everywhere. That is noisier, and it disagrees with the earlier tests in the same file, so I prefer the namespace-wide import. The risk is name clashes. `Model` is the obvious candidate, because this file uses `Model::Q720PPC` and `Model::Q720CE` unqualified. In another test file a `using texts::Model;` is going away alongside this work, and that is probably the same kind of ambiguity. I need to build and confirm that `Model`, `run`, `upgrade` and `Outcome` each resolve to exactly one thing here.

The second part trims cases that test one thing twice. In `CommandErrors`, the `cut` image is a 1.02 file shrunk to 60000 bytes, expecting "file is truncated: 60000 of 61229 bytes". `UpgradeMany` already writes a truncated current image and asserts "file is truncated: 60000 of 67205 bytes" on stderr, and it also checks that the file is left untouched. The truncation path is therefore pinned already, and I remove `cut` along with its row. The other rows keep the one-line, names-the-file shape that `CommandErrors` is about: missing file, wrong magic, newer version, malformed JSON and wrong JSON type.

In `CheckCommand.ReportsEachBrokenByteWithItsPlace`, form 1 is set up with a stored text line, `lastInputLine`, `lineType` and `maxLength` of 20. That only exists to produce three "stale: holds 0, a save computes N" findings, for `fieldCount`, `recordLengthCheck` and `keyFieldCount`. The `modelStamp` case already produces the same kind of finding ("stale: holds 5, a save computes 0"). I extend its comment to say that any derived byte a save would change is reported this way, and drop the form 1 setup and its three expected lines.

There is an edge case to watch. Form 1 still gets other edits: `maxLength` at line 2 and `minLength` at line 3 are set to 200 and 170. Those form 1 findings must keep appearing, and removing the stored-line setup must not make them disappear or add new ones. `expectFindings` compares the full list, so any shift will show up. I also need to be sure the remaining expected strings do not depend on form 1 having a key line. The byte offsets quoted, such as block 2 offset 2509 for form 2 line 5, come from fixed layout positions, so they should be unaffected.

For testing, nothing new is needed. The whole suite should compile with the unqualified names and pass unchanged. The three `UpgradeMany` paths, `CheckMany` statuses 1 and 2, and `UpgradeCommand` across `AllVersions` keep asserting exactly what they did. Truncation stays covered by `UpgradeMany`, and the stale-derived finding stays covered by `modelStamp`. I will check that no assertion silently disappears beyond the duplicates I mean to remove.